The CPU-card operations (reset, APDU exchange, T=1 block exchange and the simple one-shot commands) build their request frames by hand as raw bytes. Every other operation goes through the library's ordinary request type and its encoder. So the frame layout and check-byte rules exist in two places, which can drift apart. The only reason for the separate path is that some CPU-card frames use a check byte covering just the header, not the data. I want these operations to use the same request type and encoder as everything else, without changing a single byte they put on the wire.

Today `make_frame` fills a `Frame` (a byte array of `kMaxRequest` plus a size) directly. It writes `kRequestLead`, the command byte, `b2`, `len + 5`, the target, four zero bytes, copies the data after `kRequestHeader`, then appends a `bcc` taken over either `kRequestHeader` bytes or the header plus data, depending on `Check`. `exchange_frame` then hands those bytes to `send_raw`. The comment on `Frame` gives the reason for all this: some operations need a check byte that differs from the frame rule. `Request::encode` always takes the `bcc` over header and data, so it could not produce the header-only variant.

The cleanest fix is to let `Request` express that variant itself. It gets a boolean, false by default, saying the check covers only the nine header bytes. `encode` picks `kRequestHeader` or `kRequestHeader + n` as the `bcc` length accordingly. Because the default is false, every existing user of `Request` encodes exactly as before. I considered encoding normally and then overwriting the last byte afterwards. That would mean recomputing the check outside the encoder and knowing its layout again, which is the duplication I want to remove. Keeping `Frame` and only tidying it would leave two encoders.

`make_frame` then becomes a thin builder returning a `Request`. It sets `cmd` from `byte(cmd)`, `b2`, `type` from the target, adds the data when `len` is non-zero, and sets the flag when `check == Check::Header`. `param` stays at its default of 0, which gives the four zero bytes at offsets 5..8 via `put_be32`. The length byte and the placement of `b2` in `encode` are outside the lines I'm touching, so I still need to check that the encoder writes `b2` at offset 2 and `n + 5` at offset 3. If it does, the output is byte-for-byte what the hand-built frame was. `exchange_frame` takes a `const Request &` and sends through `send_request` instead of `send_raw`. The declarations change to match, and `Frame` goes away.

The callers mostly only change the declared type: `simple`, `reset_once`, `command`, `cpu_reset`, and `t1_exchange`. `t1_exchange` keeps its `frame` non-const because it probably rebuilds it for follow-up blocks. I need to make sure whatever it assigns there is also a `Request` now. Any other code still naming `Frame` or `send_raw` for these frames probably needs the same treatment.

Capacity is the edge case that worries me. `Frame` held `kMaxRequest` bytes, while `Request` stores data in an array of `kMaxRequestData`. `command` rejects lengths outside 0..`kMaxCommand`, but I should confirm that `kMaxCommand` fits in `kMaxRequestData`. I also need to know what `add` does if it doesn't, and what bounds the T=1 block length `n0`. A zero-length frame, such as the resets passing `nullptr` and 0, skips `add` entirely, so the data copy in `encode` copies nothing.

Tests should pin the wire bytes. A `Request` with the flag set must end in the XOR of the first nine bytes only, ignoring the data. One without it must cover everything, as before. `make_frame` for both `Check::Whole` and `Check::Header` should produce exactly the byte sequence the old hand-built layout gave: lead, command, `b2`, `len + 5`, target, four zeros, data, check.